Two people can start the application on the same shared database as long as each has their own settings and runtime folder, for example ADMIN and CONTADOR on one machine. The single-copy check does not catch this. The second copy then opens the database while the first is partway through editing a return, and the first user's work can be overwritten. Only one copy at a time should use a given database file, however the path is written (a link or a different letter case). Any later copy should show an information message naming the database, exit with a non-zero status, and change nothing. The database should become usable again once the first copy ends.

The startup tests already cover a copy refused because another copy is running ("La Aplicación ya se encuentra en ejecución"). That check is tied to the instance and its runtime folder, so it does not hold across users. A second user who points TRIVOX_WINDIR at their own settings, with SysUser set to another name, and who has their own XDG_RUNTIME_DIR, gets past it. Nothing at startup ties a running copy to the database it opens. The second copy can therefore open the file while ADMIN has a return loaded, with working tables such as TMPACTA filled, and start changing rows under ADMIN's feet.

SQLite's own locking does not solve this. It covers a statement or a transaction, not a whole editing session. A second copy is free to write between the first copy's transactions. What is needed is a lock held for the whole life of a copy, on the database file itself. The database path in app_state().gsBaseDatos is known once the configuration is read, so startup should take a DatabaseLock on it before the database is opened. If another copy holds that lock, startup shows "La base de datos … ya está abierta en otra copia de la Aplicación; se podrá usar cuando esa copia termine.", with the usual title and an information icon. It then returns without opening anything, so gdbBase stays null and the process exits with a non-zero status. The lock has to live as long as the main window, so that closing the window frees the file.

The path is the main edge case. Another copy may reach the same file through a symbolic link in another folder, spelled in a different case. The test should build exactly that: a link enlace/Familia.DB to the real database, with the lock taken through enlace/familia.db. Starting against the real path must still be refused. A second edge case is the lock's lifecycle. After the other holder releases, a start succeeds and itself holds the lock, so a fresh DatabaseLock cannot acquire it. After the window is reset, a fresh DatabaseLock can.

The stronger test runs a real second process. In this process ADMIN installs the one-transfer module and the demo annexes, starts the application, loads a Frm863 return for the unsent RUC, and saves it once. That snapshot of every table is the baseline. The test then launches the built rentform binary as CONTADOR, with its own copy of Trivox.INI, its own runtime folder (owner-only permissions) and the xcb platform. It waits until a window with the application title appears or the process exits, closes the message, and expects a normal exit with a non-zero code. If the process never finishes, the test kills it and fails. The database must match the baseline exactly. ADMIN's next save, with nothing typed, must also store the same rows again, which shows the first copy's session was left intact.

Comparing the database needs a small reader that opens the file read-only, lists every table from sqlite_master, and renders each row as its column texts joined with "|", with "<null>" for NULL. Rows within each table are sorted. A differences helper reports rows one side lacks, marked "- " or "+ " with the table name. An empty string then means equal, and a failure shows exactly which rows moved. The test file needs sqlite3, the Frm863 model and load/save headers, and the readback support for printing shown texts when a save fails.

Other places probably need a look too. The startup sequence has to call the lock step between reading the configuration and opening the database, and the refusal has to reach the process exit status. It is also worth checking whether any other entry point opens the database without going through this step.